Screen reader users get a poor experience in this application's windows. A blinking LED is reported on every flip, which floods the reader with its changes. Short status messages have no reliable way to be spoken: on this platform a changed accessible name or description is not read out. When a window rebuilds its texts on activation, the reader is pulled away from the focused control, and the focus is not stated again afterwards. I want LED changes reported promptly but at most about once a second, always ending on the real state. I want short messages spoken reliably, and focus re-announced cleanly after activation.

Today `TellLedChanged` returns early for a hidden LED. Otherwise it fires a `NameChanged` event and a checked `StateChangeEvent` on every call. An LED driven by a fast timer therefore produces an event pair per flip, and a screen reader either stutters through them or falls behind. The module also has no way to make the reader say a short text. I could set a name or description on some widget, but the header will now record that this platform's readers do not read such changes. Finally, the `QuietNoise` filter only holds back text events of quiet displays. Any other line edit rewritten while a window rebuilds itself still reports each change, and the reader follows them.

For the LED I want the first change told at once, then silence for `QuietMs` (1000 ms), then the latest state. I will move the event sending into `TellLedNow`. It also stamps the time and the lit state that were told, in `LedToldAtKey` and `LedToldLitKey`. `TellLedChanged` then computes how long it has been since the last report, treating "never" as a full quiet period, and tells at once if that is long enough. Otherwise it starts one single-shot `QTimer`, a child of the LED found by its object name, for the rest of the second. If the timer is already running it is left alone, so a burst of flips costs one timer. When it fires, it tells only if the LED is still not hidden and its lit state differs from the one last told. An LED that flips and flips back inside the second is correctly not re-announced. I prefer this to a plain rate limit that drops changes, because that could leave the reader with a stale state.

For spoken text, I will use widgets with the `Notification` role, because readers read a newly shown notification. `Factory` will recognise a plain `QWidget` named `kvNotice` and return `TNoticeAccessible` for it. `Announce` keeps a pool of `Notices` (3) such children per window. They are hidden, zero-sized, ignore the mouse and take no focus, and each is passed to the existing `Remade` helper, which I should re-check for what it does to a fresh widget. A single notice would not be enough. A reader may only get round to the show event after the next announcement, and by then the name would already be rewritten. Rotating through a few lets each keep its text long enough. Each call advances `NoticeTurnKey`, hides the others, sets the chosen one's accessible name and shows it. Empty text is ignored. The last notice stays in the tree, and `LastAnnouncement` reads it back. Before any announcement there are no notices, so it returns an empty string.

For activation, `SetRebuilding` toggles a flag that makes `QuietNoise` swallow the text event types it handles, for any object, before it looks for a quiet display. `TellFocusAfterActivation` posts a zero-delay focus event. When that runs, it does nothing unless accessibility is active, the window is still active and its focus widget really has focus. This way the event lands after the reader has announced the window itself.

Callers must change too. The forms that rebuild on activation have to wrap that work in `SetRebuilding(true/false)` and then call `TellFocusAfterActivation`. Places that report results should call `Announce`. I still need to find those call sites. The header comments for `TellLedChanged` and the new functions also need updating.

Tests should pin down several behaviours. A notice child has the `Notification` role and carries the announced text. `LastAnnouncement` is empty before the first call and returns the newest text afterwards. Only one notice is visible at a time, and empty text changes nothing. For the LED, a test should show that the first change is told at once, that a second change within the second is deferred, and that a flip back to the told state stays silent. Text events raised while rebuilding should be swallowed.